The battle "break up" transition issues one draw call per triangle: 21 columns × 23 rows × 2 triangles, about 966 calls every frame it runs. That is wasteful. The shattered screen should go out as a single triangle list per frame. The overlap order, positions, texture coordinates and colours must stay exactly as they are, so the effect looks identical. The black quad drawn first is unchanged.

At present, `drawBreakUp` loops over columns `r` from 0 to 20 and rows `j` from 0 to 22, with two triangles `t` per cell. For each triangle it builds the three corners k0/k1/k2 or k0/k2/k3 and immediately calls `DrawPrimitiveUP` with a one-primitive `D3DPT_TRIANGLELIST`. Each triangle shares its render state with the others, since they all sample the captured screen and use the same layout. Nothing between the draws needs the calls to be separate. A triangle list is drawn in vertex order, so appending the triangles in the current loop order keeps the same overlap, with later triangles on top. I am keeping a function-local static `std::vector<ScreenVertex>`, cleared each frame, so the buffer is reused and does not allocate every frame. After the loops I issue one `DrawPrimitiveUP` with `size()/3` primitives. A fixed-size array would also work, but the vector keeps the count honest with no hand-computed bound. If the list were ever empty, the draw would receive zero primitives. That probably can't happen with these fixed loops, but it is worth a look. The later fade quad for `n > 48` stays a separate draw.

The existing test counts draws, so it has to change. For frame 3 it should expect exactly two draws: the black strip, then one triangle list. That list should have 21·23·2 primitives and three times as many vertices. The per-triangle checks should index into the list's vertices: triangles 0, 1 and 46, the first triangle of column 1. They should check positions, the theta progression, UVs, diffuse, z and rhw, as before.